Starting a battle today depends on hidden global state. Callers must set a clock callback, clear the settings path, and assign limit and marker override globals, then remember to reset them. Wanted: a battle's seed, enemy limit and marker visibility go straight into the start call, so each run is self-contained and reproducible.

Right now the soak fixture points BattleClock at a lambda returning a fixed value and blanks IniPath so no settings file is read. Each case then sets MisailNumOverride before calling ResetBattle(), and TearDown has to reset the override. The seed and limit reach the battle through globals that every test, the wasm entry point and the window battles must set up and undo. If one is forgotten, state leaks from one test into the next. The same is true when several battles take turns. I would rather pass the seed and a settings value holding the limit and marker visibility straight to ResetBattle and TWindowBattle::Start. That is better than keeping the overrides and adding more reset calls.

The soak test then calls ResetBattle with 20240611 and the case's limit plus DefaultBaseVisible, and drops the clock, IniPath and override handling. It should still assert that MisailNum equals the limit it was given. The other fixtures, the wasm start and the Wayland tests pass their seeds and settings the same way.